Several analysers each carry their own copy of basic MPEG-TS packet facts: the 188-byte packet size, the sync byte, the null PID, and the bit tests for the adaptation-field and payload flags. The PES loss estimator keeps a private packet-size constant and tests the adaptation-field bit by hand. Because these copies can drift apart and they hide intent, every analyser, including the PES loss estimator, should read packet basics from one shared place. The estimator's results must stay exactly the same.

Today the PES loss estimator defines its own kTsPacket as 188 next to kPayload (184). payloadOffset decides whether there is an adaptation field by testing bit 0x20 of byte 3 directly, and it treats an offset that is not below 188 as "no payload." pesStartOf rejects a PES header whose nine bytes would run past the packet end. startPes works out how much of the PES fits in the first packet as the packet size minus the offset. The datagram gap estimator and the transport stream analyser keep parallel copies of the same constants and flag tests, so the meaning lives in three places.

I am moving these onto a shared TsPacket header, the one the other analysers are also switching to. Here kTsPacket becomes kTsPacketSize, and the raw bit test becomes TsHasAdaptationField. I leave kPayload, the PTS/DTS constants and the payload_unit_start test on byte 1 (0x40) local to this file. The shared helpers don't cover them yet, and widening that header is separate work. The comparisons must keep their exact forms: strictly less than the packet size for a valid offset, and greater than the packet size for the nine-byte header bound. Otherwise an adaptation field that fills the packet could change how it is classified.

A test should pin down three cases. A packet whose adaptation length pushes the offset to 188 or beyond gives offset 0 and no PES start. A header ending exactly at byte 188 is still accepted. The expected-packet count in startPes is unchanged for a PES that spans several packets. I should also check that kTsPacketSize has type std::size_t so that the arithmetic in startPes does not change.